The record screens built on the shared cadastro base can only be driven with the mouse. The toolbar buttons (insert, search, cancel, delete, save, first/previous/next/last) have no keys, and the hints do not show any. Esc while a record is being typed simply leaves the screen, and typed work is lost without warning. Operators who enter data all day need keys for these actions that work wherever the focus is. Those keys must not steal the ones text boxes, lists and drop-downs already use. Cancelling or closing must ask before dropping typed changes.

Right now makeButton takes a name, a hint and a glyph and adds a QToolButton to the toolbar row. There is no key and no focus policy beyond what ToolIcons::button gives it. So the operator has to reach for the mouse to insert, save or move between records. The test for Esc while inserting says Esc reaches the window whatever control has the focus. With nothing in between, that Esc closes the screen and drops the record being typed, with no question asked.

Choosing the keys is the real design problem, because the screen sees a key before the focused control does. Insert and Ctrl+F are easy. Ctrl+S means nothing inside a box. Ctrl+Delete is a text box's "delete word", which is of little use in a name field. PageUp/PageDown alone turn a list's page and change a drop-down's choice, so moving between records takes Ctrl+PageUp/PageDown, and Ctrl+Home/End for first and last, which already mean that in the list. I'll give makeButton a QKeySequence, show it in the hint in PortableText form, and keep a list of button/key pairs in m_keys. A public toolbarKeys() exposes that list so tests can read it. The buttons become Qt::TabFocus, so Tab reaches them but a click leaves the focus in the box being typed in.

I'll route the keys myself in a screenShortcut(QKeyEvent*) rather than with QShortcut objects, because the routing has conditions. First, a key whose button is disabled must fall through to the focused control. That is how Ctrl+Delete while editing stays the box's: Excluir is off during an edit. Second, Insert inside an editable DbGrid that is not the main grid, such as the member's movement codes, belongs to that grid. Third, the pressed sequence is built with KeypadModifier stripped, so keypad keys match too. Cancelar's Esc is left out of the button loop on purpose.

Esc gets its own handling in a FormKeyDown override. If a record is being inserted or edited (editingRecord: the main query is open and either editing or modified), Esc cancels it. It first asks discardQuestion through mayDiscardChanges, and only when the query is actually modified. A blank new record cancels without a question. The dialog defaults to No, since Esc plus a stray Enter should not throw work away. Otherwise Esc falls to ScreenFrame and closes the screen. For that path, and for the close box, I override reject(). It asks the same question, then cancels the pending edit before closing. "Não" keeps both the record and the screen. Both calls run inside guarded, so a database error surfaces as a message instead of escaping from reject.

Elsewhere, the header needs the new members, the override declarations, the QKeySequence include and a doc comment describing the keyboard road. The payment file screen gets a similar treatment: its button becomes a Tab stop with Alt+G. I'll still need to check how FormKeyDown and screenShortcut are called from ScreenFrame's key handling, and what order they run in.

Tests should be table-driven over engines. They should cover: insert, type and save with Ctrl+S, from the box and from the grid; Ctrl+End/PgUp/PgDown/Home moving; plain PgDown staying the list's; Ctrl+F search; Ctrl+Del answered yes and no; Ctrl+Del while editing leaving the record in edit; Esc on a blank insert; Esc after saving closing the screen; and Esc on typed changes answered yes and no. The existing Esc-while-inserting test should expect the confirmation with No as the default, the screen to stay up after Yes, and a second Esc to close it.